When a message box's work belongs to several remote controllers, each controller gets its own separate status. A subscriber may then hear the same failure several times, and the current controller can be told twice. Each connection should hear the message exactly once. It should fall back gracefully when the loaded library lacks support for this.

Today OwnedMessageBox loops over its deduplicated owners and enters an origin for each one, then emits one ErrorMessage per owner. The library routes each status either to its StatusTarget or, when that controller has gone, to every subscriber. So a subscriber can receive the same line once per vanished owner. The current controller's share is handled afterward as a separate message. I want the library to send one status to a whole set of controllers and dedupe the connections itself. That means RemoteLibrary needs a SetRoutes wrapper around the module's RemoteSetRoutes, kept in a new routesFn_ slot.

The wrapper is resolved in Load and cleared in Unload. It returns false when there is no module or no symbol. On false, the caller falls back to one status per controller. That fallback matters for older libraries. The routes hold until the next SetRoute, which clears them.

Tests should pin down three things. With several routes set, each connection hears the status once. A dead route falls back to the subscribers without duplicating the line. SetRoute resets the routes.